The modeller-question tests and several neighbouring test files do not follow the project's formatting style. Many lines run well past the column limit. Wrapping differs from file to file: some long calls and stream chains sit on one line, while other short ones are split by hand. Trailing comments are misaligned, and stray blank lines remain. Each formatting run therefore rewrites these files, and that noise hides real edits in review. I want these test sources to match what the project's formatter produces, so a format check comes back clean. No test's behaviour should change.

The test file builds explicit state-transition graphs for small random networks and compares the tool's JSON answers against exhaustive references. The references cover attractors, basins, trap spaces and grouped phenotypes. The logic is sound, but a lot of it is written as single long lines. Examples include the one-line `if` in `successors`, the nested ternary push in `reach`, the `"01-"[c % 3]` cube builder in `allTrapSpaces`, and the long `EXPECT_EQ` and `EXPECT_TRUE` chains with their `<<` context messages. These exceed the column limit the formatter enforces. The other test files have the opposite problem in places: lines were broken by hand where the formatter would join them, or trailing comments are aligned differently.

I don't want to hand-tune the wrapping, because that would drift again on the next edit. The right approach is to accept the formatter's output as the canonical layout for every file it touches, even where a hand split might look a little nicer. That gives one layout for a long `reach(...)` call that takes an immediately invoked lambda: each argument goes on its own line. A braced initializer list that no longer fits becomes one element per line, as with the bad initial-state lists and the bad `--inputs` option lists. A `<<` chain that no longer fits breaks at the stream operators.

The risk in a pure layout change is accidentally altering meaning, so I check the awkward spots. The first is the `(forward ? edges[k] : edges[j]).push_back(forward ? j : k)` statement, which moves onto the loop body line. The second is the multi-line string concatenation building `assignments`. The third is the `static_cast<size_t>(std::find(...) - names.begin())` index expressions, which are split inside the cast. In each case only whitespace and line breaks move; tokens, operators and their order stay the same. The `const double weak = ..., strong = ...` declaration also wraps, and it still declares both variables with the same initialisers.

Comment alignment in the other test files is part of the same sweep. The `searchRun` and `expandedOutcomes` member comments get realigned. A run of three blank lines between includes shrinks to two. Some calls that were split by hand fit on one line once joined, such as the `readOptions` expectations, so they get joined. None of this touches include order or declarations. The random-network generator's name selection and shuffle loop also rewrap, but its draws from `d` happen in the same order, so seeds still produce the same networks.

There is no production code involved, so nothing outside the test sources needs to change. The test target's sources should be rebuilt to confirm that no wrap landed inside a macro argument in a way that changes parsing. The `EXPECT_*` macros with trailing `<<` are the ones to watch.

What pins this down is the existing suite itself. `AttractorAnswersMatchExhaustiveReference`, `TrapSpacesMatchEverySubspace`, `GroupedPhenotypesMatchSettingBySetting`, `BadQuestionsAreRefused` and `SoundOnPublishedModels` should compile and pass exactly as before. The async-search random-fragment tests and the input-option tests should do the same, with seed-driven counts such as the `multiple` and `cyclic` thresholds unchanged. On top of that, running the formatter in check mode over these files should report no differences. That check is the real acceptance criterion, since it stops the churn from coming back.